When a clerk imports a workbook of register entries, a row whose number another entry already holds is quietly written under the next free number instead. A row that was registered in an earlier import is also added a second time, under a new number. Before it writes a row, the import needs to learn which entries hold the number that row would be filed under, whether each holder is written or only a live reservation, and whether it carries the row's date. With that, the import can tell an already-registered row from a real clash, and no row lands under a number the workbook did not give it.

Today the register procedures can reserve a number, release a reservation, report a reserved number and report the highest number. None of them answers "who holds this number?" The write path resolves a clash by filing the entry under the next free number, so the import only finds out after the fact, if at all. I want a read-only procedure, registered with five arguments: register ID, date, number text, number flags and a supply flag. It returns ID, Busena and Ta_pati_data for every entry that holds the number.

The matching has to follow the write's own rules, or the answer is wrong. A number inside the numbering is matched by its parsed numeric form, meaning number_main and number_sub, within the date's year. A number outside the numbering is matched by its exact text with number_main = 0. That covers a free-form number (flag 1), a number imported as it stands (flag 4), and a supply number, which is the supply flag or a register of kind 32. Supply numbers carry year 0. I considered a simple text comparison on the client side, or reusing the highest-number query. Both would disagree with the write: "002" and "2-01.02" are the same number to the numbering. So I reuse parse_number_text, date_year and register_kind here, as the write does. I also build the query with the same state and reservation test the write probably applies.

A holder is either a written entry (state = 1) or a reservation still alive. Alive means reserved_at is no earlier than now minus reservation_lifetime(). An expired or released reservation must not block the import. The same-day column compares the stored registration_date with the canonical form of the date asked about. It returns 1 or 0, so the caller can treat a same-day holder as "already registered".

Edge cases: an unknown register, an unparseable or empty date, or an empty number text all return an empty rowset with the columns still set. Nothing about a date-less row is guessed. A date in the previous year finds nothing, because the year is part of the key. "002/1" is a different number from "002". Flag 4 switches to text matching, so "002" taken as it stands does not match the numeric 2. Rows are ordered by ID, which keeps the answer deterministic.

A client wrapper is needed that passes the arguments and reads the three columns into a small struct. The import logic then has to consult it before writing each row; that part still needs its own work and tests. In the register-entry tests I want to cover several things. These are a numeric match on the same day and on another day, no match in another year, with a sub-number, with an empty text or an empty date, or with flag 4. A live reservation should show with state 0, and should vanish once released. A free-form "A-5" should be found by its exact text, while "A-6" is not.